The settlements end-to-end test drives a terminal session `t`, but its `settle()` calls take no argument, so the pause after each key press does not come from that session at all. Settling should be tied to the terminal that is being driven, so that the test waits on the screen it actually checks. This matters for keeping the test correct and readable as other e2e tests come to share the same helper.

In this test I drive a terminal handle `t` through the new-agency settlement flow. I press Enter past two "Weiter mit beliebiger Taste" boxes, scroll right twenty columns to the sum block, page to "= ENDSUMME:", escape, open the balance with C-F7, and confirm with Enter. After several of these key presses I call `settle()` with no arguments. Every other helper already takes the terminal or its screen: `wait_for(t, ...)`, `row_with(t, ...)`, `dump(t.screen())` and `walk::page_to(t, ...)`. `settle()` is the only one that doesn't, so it can't know which session's output it should let quiet down. It is probably a fixed pause, or it relies on some shared state.

I'm changing it to take the terminal, `settle(t)`, so it can watch the session it was handed. That probably means changing the helper's signature elsewhere. Then every call site has to follow, in this file and in any other e2e test that uses it. I'm not keeping a no-argument overload beside the new one, because that would let the vague form live on. The order of calls and all the assertions stay exactly as they are, so the test should still pin down the same things. "= ENDSUMME:" must carry 550.50. "Jetziger Abrechnungsbetrag" must show 550.50. "= Saldo" must read "[ SOLL ]". The flow must return to "[TAB]:Mark." after the boxes, after Escape and after the balance is confirmed.